The Data Matrix reader test compares each seeded value's symbol against zint only by symbol area. A regression in our encodation can waste data codewords and still land in the same symbol size, so it goes unnoticed. The test should also check that our encodation never takes more data codewords than zint's for the same bytes. It should also confirm that zint's symbol actually decodes back to the value. The summary line should report codeword wins and losses. Any failure should list the offending values in a readable, escaped form so the case can be reproduced.

Today the seeded test writes each value to a file and asks zint for a Data Matrix with `-b 71 --binary`, adding `--square` unless rectangles are allowed. From zint's rows it keeps only the row count and the width of the last row, in a small `Sized` struct. It then compares rows times cols against ours, counts smaller and larger cases, and fails if any of ours is larger. That is a coarse check. Symbol sizes come in steps, so our encoder could spend several more codewords than zint within the same size and the test would still pass. The only thing checked about zint's output is that `rows` is non-empty.

To compare codewords I need zint's codeword count, and the most direct source is our own decoder. `DataMatrixReading` already carries `rows`, `cols`, `data` and `codewords_used` for our symbol. So I rebuild zint's rows into a `ModuleGrid` and render it with `AppendMatrixText` and `kDataMatrixQuietZone`, using the same path the test already uses for our symbol. I run `DecodeDataMatrixText` on that text and return the whole reading. I could instead parse zint's debug output or have the helper compute codewords separately, but decoding the grid gives size and count in one consistent way, measured by the same code that measures ours. It also lets me assert that `zint.data` equals the value. That makes a stronger precondition than a non-empty row list, and it tests our decoder against a second encoder as a side effect.

When building the grid, the width comes from the last row and the height from the row count. I guard the inner loop against rows shorter than the width so a ragged line cannot index out of bounds. A cell is set to true only where the character is '1'. If zint produces nothing, the helper returns a default reading. The `ASSERT_EQ` on data then fails with `zint.error` attached, replacing the old `ASSERT_GT` on rows.

The counting gains two tallies, `fewer_codewords` and `more_codewords`. Any case where ours uses more goes into `larger_list` with its index, both counts and the value. Many values are binary or UTF-8, so printing them raw would garble the failure output. A small `Escaped` helper keeps printable ASCII other than backslash as-is and writes every other byte as `\xHH` with `snprintf`. Escaping the backslash itself keeps the output unambiguous. The list is shared with the existing size-failure entries, and the expectation becomes `larger + more_codewords` equal to zero, with a message that covers both kinds of failure. The summary line adds the two new counts next to smaller and larger.

The test name still fits, since "no larger" now covers codewords too, and the comment above it says neither size nor codeword count may exceed zint's. The `Sized` struct has no further use and goes. I should check that `codewords_used` is populated by `DecodeDataMatrixText` for every symbol shape zint may choose, including rectangles when `check == 1`. Otherwise the comparison could be meaningless.

What the test pins down: across the 320 seeded values in five alphabets, every zint symbol decodes back to the exact value. Ours is never larger in area and never uses more data codewords. At least 300 values still read back. The printed counts of fewer codewords show where our encodation beats zint, which is useful signal even though it is not asserted.